On a machine with no printer installed, the program cannot produce any printout. The print and page set-up dialogs never appear, and the draw list, the variation list and the coupons cannot be printed at all. Users with no printer should still get their printouts as a PDF file that they name, laid out the same as the paper pages, with coupons at their real size. When a written file (RTF or PDF) cannot be opened because the desktop has no program for it, the user should be told the file's full path.

Today the controller depends on a default printer for every paper printout. `PrDialogCreate` and `PrSetupCreate` create the shared dialogs only when `VanNyomtato()` is true and return null otherwise. `LapokNyomtatasa` sends the buffer as one job per page, titled with the name plus the page number. `SzelvenyekNyomtatasa` also prints one job per sheet. On a machine without a printer, all of these have nowhere to go. Written files are opened through a replaceable `Megnyitas` callback. When nothing on the desktop handles the file type, that callback gives the user nothing to act on.

I want a single idea of "where a printout's pages go", so that the page and coupon paths stay unchanged. A private nested class, `Kimenet`, takes that role. With a printer it hands out a new job per page, exactly as now. Without one, it asks once for a PDF file named after the first job and paints every page onto the shared PDF printer. The PDF pages then have the paper page's layout, and the existing page painting lays them out the same way. The dialogs are created in both cases; without a printer the PDF output defaults to A4 until the page set-up changes it. I prefer this to writing a separate PDF exporter, because the coupon geometry and the margin logic already read their values from a `QPrinter`. A second path would drift from the paper output.

There are several edge cases. The user may cancel the file dialog; `PdfAllomanyKerdes` returns empty, and the printout returns false with no error shown. The chosen file may be in use; the existing accessibility check reports it before anything is written. If painting fails halfway, a half-written PDF must not replace a good one. So the file is written under a temporary name and takes the chosen name only when it is complete, and the destructor removes any leftover temporary file. `KimenetVege` gathers the common ending in one place: it closes the output, ends the wait window, reports a failure, and opens the finished PDF.

For opening files, I replace the `Megnyitas` hook with a real member, `AllomanyMegnyitasa`. It uses the desktop's program and, when that fails, shows a message naming the full path. Its callers include `AllomanyMentese` and the new PDF ending. The tests set `Megnyitas` to record files, so they need rework. They probably intercept the opening at a lower level through the new opening helper, which still needs a look. The header comments must now describe the PDF case for the dialogs, `LapokNyomtatasa` and `SzelvenyekNyomtatasa`.

The tests should toggle printer availability. Without a printer, a multi-page list should become one PDF whose pages match, page by page, what would have been printed as separate jobs. Coupons should land one per PDF page at their real size, checked against word positions per page. A cancelled dialog should produce no file and no message box, while other message boxes are still counted apart from the file dialog. An existing file must stay untouched when a run fails. Opening a file that no program handles should show the full path.